Exporting menu items to CSV always writes prices with a dot decimal mark and separates fields with commas, whatever the shop's locale is. In a locale where a comma is the decimal mark and a dot groups thousands, a price like 2.675 can be read back as 2675, and spreadsheets there expect semicolons. The export should read back unchanged in the shop's own locale, from both the command line and the app.

Right now `ItemsCommandLine::exportItems` takes only the database, file and streams. `ItemsCsv::write(items)` puts `item.price`, the stored plain decimal, straight into the file and joins every field with a comma. Import, on the other hand, is given a `PriceFormat` read from `MenuStyle`, and it probably reads prices in the locale's typed form. So a de_DE round trip is asymmetric: the stored "2.675" goes out as it is, and on the way back in the dot is probably taken as a thousands grouping. I will pass the same `PriceFormat` into `exportItems` and on to `ItemsCsv::write`. In `runOnDatabase` I build it once and use it for both branches. The GUI's `ItemsFileCommands::exportItems` builds it from the session settings.

For the price text, `MenuItemsModel::priceForEditing` already does exactly what I need: it swaps the dot for the locale's decimal mark and passes non-plain values through untouched. I'll move that onto `PriceFormat` as `typedForm` so the model and the CSV writer share it, rather than using `format()`, which adds symbols and grouping. When the decimal mark is a comma, the separator becomes a semicolon, because spreadsheets in those locales expect it. `csvField` must then quote on the separator instead of a hard-coded comma, so a name like "Bandeja; grande" still survives. Tests should cover en_US, de_DE, es_CO, fr_FR and ja_JP. In each one they should check the first data row and confirm that the whole file plans back with no changes. The existing round-trip tests now need a format argument.